The conversion tests are long and repetitive. Every accepted float text has its own assertion line. Every error-message check is a hand-written try/catch with a FAIL() that stops the test at the first missing exception. The long decimal-comma check also carries its own buffer and pointer setup. Other suites in the project are being tidied the same way. I want these tests shorter and easier to extend, with the same coverage. The exact message texts must stay pinned, and a failure must still name the input that caused it.

The first float test calls StrToFloat nine times, one EXPECT_EQ per text. The inputs cover blanks, sign, decimal point or comma, exponent, a bare leading or trailing point, leading zeros, and "0.1". A trailing comment on the last line notes that "0.1" must be correctly rounded rather than accumulated. Three checks test message text: FloatRejectsWhatIsNotANumber for "abc" and " x ", and IntegersFit32Bits for "abc" through StrToInt. Each one wraps the call in try, calls FAIL() if nothing is thrown, and compares e.what() with EXPECT_STREQ in the catch. StrictFormTakesNoBlanks builds a 401-digit text with a comma and one with a point. It parses both with ParseFloatExact into two doubles and compares them.

None of this is wrong, but it is bulky, and the try/FAIL shape has a real cost. FAIL() returns from the test body, so a missing exception hides every later check in that test. I will add a small template helper, ErrorText, in the anonymous namespace. It runs a callable, returns the ConversionError's what() if one is thrown, and returns "no error" otherwise. Each message check then becomes a single EXPECT_EQ against the expected string. If nothing is thrown, the failure prints "no error" next to the wanted text and the test keeps going. A test fixture or a custom matcher would also work, but a free function taking a lambda is the smallest thing that fits all three call sites.

For the accepted floats I will use a table of text and value pairs and loop with a structured binding. Each EXPECT_EQ streams the text, because a loop loses the per-line location that separate assertions gave. The "0.1" remark moves above the table since it no longer has its own line. The values stay exact doubles compared with EXPECT_EQ, and that is deliberate: the correct-rounding case depends on bit equality.

For the long comma text I will compare TryStrToFloat(..., false) on the comma form and the point form directly. I believe the false argument selects the form without blanks, which matches this test's subject. I still need to confirm that against the declaration. The trade-off is that two empty optionals compare equal. The old code asserted that each parse succeeded, and the new check alone would not catch both failing. I need to look at whether long texts are known to succeed elsewhere. If they are not, this check needs a has_value assertion on at least one side.

Edge cases to keep intact: the " x " message must quote the text with its blanks, as the comment says. The StrToInt message uses "integer value" where the float one uses "floating point value". The EXPECT_THROW on "2147483648" and the rejection loops stay as they are. ErrorText catches only ConversionError, so any other exception type still escapes and fails the test loudly, which is what I want.

What the tests should pin down after this is the same behaviour as before: the nine parsed values, the three exact message strings, and equal results for comma and point in a long text. Every failure should report the input or the observed message. Nothing in the conversion code itself changes. This is test-only, like the matching tidy-ups going into the grid, calendar, value-scale, number-format and gesture suites.